The viewer window has several rough edges. The mouse wheel does not zoom. Zoom + and Zoom - stay greyed out while Fit to window is on. Only the plain + and - keys zoom: = and the keypad keys do nothing. F11 does not toggle full screen, and neither does Enter. Home, End and Enter go to the path box at startup instead of the picture.

Stored window bounds come back exactly as saved, even when they are tiny, huge or off screen. When a sharper decode arrives after a resize, the window is sometimes resized again, or the update is dropped. The viewer should feel like a normal image viewer and should always open usable.

Right now the constructor restores the window by passing settings_.Viewer.ViewerRect straight to SetWindowRect. Nothing checks the screen or the frame's minimum size. A stored rectangle that is 70 wide, or 60000 square, or near the int32 limit comes back as is. I want the core to place restored bounds for me, given the available rect and the minimum frame. I'll compute that minimum frame from minimumSizeHint plus the frame margins, and never let it go below MinWindowWidth/Height. The frame margins aren't known until the window is shown, so I place the bounds again in the deferred first activation in showEvent, and skip that when the window is maximized or full screen. FormClose also needs the available rect, so whatever it stores is relative to the screen in the same way.

Adjust shifts the rect by the available area's offset after AdjustWindowRect, but it passes in the absolute WindowRect. The core then reasons in mixed coordinates. I'll convert the current rect into available-area coordinates, let the core place it, and convert it back, using one AvailableRect helper for both directions. Metrics should also carry MinWidth/MinHeight so the core respects the bars.

Refresh has a re-entrancy guard that simply returns. When a finer JPEG decode finishes while Refresh is running, for example one started by SetPictureArea in UpdatePictureArea, that update is lost. I'll set a flag instead and run Refresh once more at the end. SetPictureArea now reports whether the area change needs a new decode, and UpdatePictureArea calls Refresh when it does. Refresh also calls Adjust whenever ImageVersion changes, so a finer decode of the same picture resizes the window. I'll split the two: ImageVersion still drives PictureChanged, while the auto-adjust only follows PictureVersion, which stays the same across re-decodes. The core tests I'm writing assert that.

For zoom, the core now lets ZoomIn/ZoomOut leave Fit. So only mnuZoomTo stays gated by ZoomCommandsEnabled, and the existing UI test that checked btnZoomIn being disabled has to check mnuZoomTo instead. The actions get extra shortcuts: Equal and the keypad plus for Zoom +, the keypad minus for Zoom -, and F11 for full screen. The wheel goes through a callback on the picture control into viewer_->ZoomAt with the pointer position, so the point under the cursor stays put. I run it through Run like the other commands.

For Enter, I override keyPressEvent. The history path box has to keep Enter so it can open what was typed, so I only act when focus isn't on history_ and there are no modifiers apart from the keypad one. Everything else goes to QMainWindow. Focusing sky95_ at the end of construction sends Home/End/Enter to the picture first.

Tests should cover a few things. With Fit off, opening pictures of different sizes should give a picture area equal to each size. Stored bounds that are too small, enormous or at int32 extremes should come back on screen and at least the minimum size. A reduced JPEG that gets zoomed past its decoded pixels should be decoded again without PictureVersion changing. The upsampled check in the existing test should accept filling either width or height.